The test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ in small ways: strict versus non-strict deadline checks, whether the condition is re-checked at the end, and how long they sleep. I want one shared bounded wait used everywhere, including the simulator peer's check that the connection has closed, so timeouts behave the same in every test.

Today `PeerClosed` runs its own loop against a steady-clock deadline of `boundMs`. Each pass calls `poll` on `m_fd` for up to 50 ms. When the socket is readable, it calls `recv` into a 256-byte buffer. A result of zero or less means the peer closed, and the function returns true. A timed-out poll, or a read that returns data, just loops again. When the deadline passes it returns false. The other helpers are being moved onto the shared `WaitUntil`, so this loop should go too, with the poll-then-recv step as the condition and `boundMs` as the bound.

The catch is the pause between attempts. The shared wait probably sleeps briefly by default, and those other helpers rely on that. Here the 50 ms `poll` already blocks, so an extra sleep would only slow detection. I pass an empty pause callable and note in a comment that the poll is the pause. I keep the logic that reading data means "not closed yet". A test should still see a closed peer detected within the bound, and an open, silent peer report false once the bound expires.